In the wave editor I can hear the file as it is, but I cannot hear it processed along the curves I'm drawing. I want Shift+Enter to play the processed sound from the cursor, with the cursor moving along. Edits such as deleting points or undoing should be heard while it plays, without restarting from the cursor. Playing the plain file should still take the player back over.

Right now CWaveEditor only plays the plain file or a rendered preview. There is no path that plays live from the current curves. To get one, I am giving the editor its own live-play object, held by a std::unique_ptr and only forward-declared in the header. The constructor builds it after connectCommands and connectView, passing the editor, the player and the quality. closeEvent stops it next to the other stops, before the renderer is aborted. I also add a livePlayer() accessor so tests can reach its model. I put the member last on purpose. Members are destroyed in reverse order, so the live player goes before the document it reads from. A comment next to the member says so, since moving it would bring back a use-after-free risk on teardown.

The test needs to check several things. cmdPlayProcessed must have Shift+Return as its shortcut, and its button must sit right after button100005. Playing must start from the cursor with the status text "playing processed". The pitch in use has to follow the curves: 0.5 at first, 1.0 after Select All and Delete, and 0.5 again after undo. After the delete, the source frame must not be before where the cursor stood. Finally, pressing plain Return must stop the live play and start file play.